Keeping a set of files in the base store re-checks every folder on each file's path, even though most files share the folder of the file before. With thousands of files that is a lot of wasted filesystem calls. Folders already made or confirmed during the same keep should not be checked again.

In BaseStore::keep, after files/ is created under `fresh`, the loop over `paths` calls safefiles::makeParentDirectories for each path. Each call walks the path part by part and looks at every component again. For a tree of thousands of files this repeats the same work many times, because consecutive files usually sit in the same folder. safefiles now accepts an optional FolderMemo that records folders already made or found to be real directories, and skips a path whose full folder is already in it. The memo is meant only for folders the pass owns for its whole duration.

The tree under fresh + "/files" belongs to this keep call alone. So I create one memo before the loop and pass it as the fourth argument. The third argument stays false, so blockers are still reported rather than replaced.

The loop already skips a path when a later version replaced it with a folder. That means no path here becomes a file where another path makes a folder, so one memo for the whole call should be fine. I still need to confirm that linkOrCopyFile never places something at a path the memo already holds as a folder.

A test should keep many files across shared and nested folders and check that the resulting tree is the same as before. It should also check that an error from makeParentDirectories still stops the loop.